The log-text escaper keeps any byte run that looks like a UTF-8 sequence, even when the sequence is not well-formed. An overlong three-byte form of U+009B (E0 82 9B), an encoded surrogate, or a four-byte value past U+10FFFF reaches the log raw. A lenient terminal may read the first of these as its CSI and act on the text that follows. Only well-formed UTF-8 should be written as it is. Every byte of a refused form, and of a character cut by the end or by the length limit, should be shown by value. The byte after a refused one should be examined on its own.

Right now `Kiv_EscapeLogText` keeps any non-ASCII run whose shape `Utf8SequenceLength` accepts. That helper checks only two things: that the lead byte is in C2–DF, E0–EF or F0–F4, and that the following bytes have the 10xxxxxx pattern. It never checks the value. E0 82 9B therefore passes as a three-byte character, and so do ED A0 80 and F4 90 80 80. The C1 check then looks only for a C2 lead with a second byte up to 9F. An overlong U+009B slips past both checks and goes out raw, and a terminal that decodes loosely may treat it as CSI.

The string-encoding code already has a decoder, and it rejects overlong three- and four-byte forms and values past U+10FFFF. Its own comment says encoded surrogates get through it. Rather than extend the shape-only helper, I want the escaper to ask the project's string code whether the character is well-formed and what its value is. That way the log and the converters agree on what counts as UTF-8, and the helper can be deleted. The decoder works on a NUL-terminated pointer today, so it needs a `string_view` form that also stops when the text runs short. The well-formedness question must also reject surrogates. Once the escaper has the decoded value, the C1 test becomes a plain "value at most U+009F" check over the whole sequence length, not a hard-coded two bytes.

Edge cases matter here. When a form is refused, only its first byte is escaped, and the next byte is examined afresh. That way ED A0 followed by C3 A9 shows ED and A0 by value and still keeps the é. A character cut by the end of the text must be escaped byte by byte. When the length limit truncates the text, a good character split by the limit and a bad form split by it should both show only the bytes that fit, followed by "...".

The test should first check that good two-, three- and four-byte characters are kept, along with the range edges C2 A0, ED 9F BF, EE 80 80, EF BF BF and F4 8F BF BF. It should then check that all of these are shown by value: the C1 controls, overlong CSI in three and four bytes, C0 and C1 leads, surrogates, F4 90 and F5 leads, a character cut by the end, and a character cut by the limit. Each case should carry a label, since the raw bytes make poor failure messages. A caller that logs server messages should probably get a matching case as well, so that none of these raw byte runs reaches its log.